The recalculation validators that re-check every input page before a run carry their own copies of each field's numeric limits. These cover corrected earth pressures, outer-frame depths, strut and excavation depths, levelling concrete, joint positions, and the joint plates and bolts. The input pages and their refusal messages state the same limits separately, so the two can drift apart, and nothing catches it when they do. Each limit should be stated once and shared by the page, its messages and the recalculation check. Any place where the recalculation deliberately admits a different range should say so openly.

Today the validators in CPageValidators call InRange with literal pairs. Corrected pressures use 0 to 999.999. An outer frame's zBottom uses 0.001 to 99.999, strut depths 0 to 99.999 and excavation depths 0.001 to 99.999. Joint plate width, thickness and hole diameter use 0.1 to 999.9, bolt counts 1 to 99 and bolt area 0.001 to 99999.9. The levelling concrete's three values use 0.1 to 999.9, 0.1 to 1.0 and 0.1 to 99.9. Joint positions already vary with units, but only as a min/max pair through JointPositionMin and JointPositionMax. The reinforcement-joint dialog repeats the plate and bolt limits in its own IsInRangeTol calls and spells them out again inside its refusal strings. A change to any one of these copies silently leaves the others stale.

The shared header already describes each field as an InputField: min, max, grid format, hint and refusal text. So I want the validators to name fields, not numbers. The other approach the code suggests is to keep the pair style and add more Min/Max helpers next to JointPositionMin. That still splits the bounds from the messages that quote them. Passing the whole InputField to InRange keeps one object as the authority. This needs an InRange overload taking a field, and I still need to check whether one exists or has to be written. For joint positions, JointPositionField(g_UnitSystem) replaces the pair. Bolt area becomes BoltAreaField(g_UnitSystem), so its range and format now depend on the unit system, as the grid formats already did. I need to confirm that the unit-specific bounds still admit what users have stored.

Some ranges differ on purpose between page and recalculation, and I keep them distinct rather than merging them. The frame-depth page admits 0.000, but the recalculation and the grid's focus hint start at 0.001. That becomes kStoredFrameDepthField, separate from kFrameDepthField. Levelling-concrete thickness is mm in SI and cm in conventional units, but the stored check uses one range, 0.1 to 999.9, covering both. That becomes kStoredConcreteThicknessField, with a comment saying why. The allowable stress gets a matching stored field, and its bounds must keep the old 0.1 to 99.9 span so it admits both unit systems' values. Stored-only fields carry null refusal or format texts, because no page shows them.

Bolt count is an integer compared against the field's double min and max. Comparing boltCount >= kBoltCountField.min behaves the same as the old 1 and 99 as long as those bounds are whole numbers. The dialog's refusal table takes BoltAreaField(g_UnitSystem).refusal, which has to be a real string for both unit systems. Otherwise the message box is built from a null pointer.

The reinforcement-joint dialog has to change with this. It needs to include the ranges header and draw its checks, grid formats and refusal texts from the same fields. Otherwise the dialog and CPageValidators could again disagree about what is acceptable.

The test table in the ranges test should list every new field, including the stored-only ones. It should pin down that each refusal and hint names exactly that field's min and max. Fields with no text are skipped rather than asserted non-null. The conventional joint-position field and both bolt-area fields are flagged because their hints have always named other bounds, so the test does not demand a match the UI never had.